The naming in the bar cut-list code is inconsistent. The scoped enums for grid columns, cell verdicts and paste kinds give their values a `k` prefix, so `GridColumn::kLength` reads like a constant and repeats what the enum scope already says. It also looks almost the same as the multiple-lengths dialog's `MultiBouzai::kLength`, which is a different kind of thing: a column index in that dialog. Scoped enum values should use plain CamelCase, with `k` kept for true constants. The dialog's column constants should be named so they clearly read as columns. Behaviour must not change.

Today the cut-list header declares `GridColumn { kPartCode = 0, kLength = 1, kQuantity = 2 }`, `CellVerdict` with `kStored`, `kUnchanged`, `kNotANumber`, `kQuantityRange` and `kLengthRange`, and `PasteForm::Kind` with `kNothing`, `kSingleValue` and `kRows`. All three are `enum class`, so every use is already qualified, as in `GridColumn::kLength` or `CellVerdict::kStored`. The `k` adds nothing here and makes the enumerators look like the free constants in the same header, such as `kRowLimitMessage`. I want scoped enumerators in plain CamelCase (`PartCode`, `Length`, `Quantity`, `Stored` and so on) and the `k` prefix kept for real constants.

The multiple-lengths dialog is the second half. The tests reach its fields through `box(row, MultiBouzai::kLength)`, `kPrice` and `kCount`. Next to `GridColumn::Length`, a bare `kLength` on the dialog says nothing about what it indexes. Renaming these to `kLengthColumn`, `kPriceColumn` and `kCountColumn` keeps the `k` (they are constants, probably plain integers used as column indices) and states their role. I also considered leaving the enums alone and only renaming the dialog constants, but then the inconsistency between scoped enumerators and constants stays. Adding `using enum` at the call sites would shorten the names without fixing the style, so I'll rename the declarations.

The numeric values must not move. `GridColumn` keeps `PartCode = 0`, `Length = 1`, `Quantity = 2`. `QuorlinWindow::OnEnterInCell` does `static_cast<GridColumn>(column)` from an int that the grid passes in, and `BarCutGrid::SetPartCodesVisible` toggles `row[0]` and `columnHeadings_[0]` as the part-code column. Those rely on the ordinals, so only the spelling changes. `CellStore`'s default of `Unchanged` and the `Refused()` test (anything other than `Stored` or `Unchanged`) keep their meaning. `PasteForm::Kind` still defaults to `Nothing`. The field comments that mention `kSingleValue` and `kRows` need updating to the new names too, otherwise they point at names that no longer exist.

The callers have to follow. In the window code that means `CommitCell` (the part-code checks and the `CellVerdict::Stored` branch that drops the undo copy), `CommitActiveCell`'s default column, and `OnEnterInCell`'s part-code → length → quantity stepping. In the grid it means `FirstVisibleColumn`, the fallback from `PartCode` to `Length` in `FocusCell` when part codes are hidden, `FocusedRow`, `eventFilter`, and the left/right arrow handling in `CellKey`. In this test file it is every `FocusCell(…, GridColumn::…)` call and the dialog `box(...)` lookups. The dialog's own test file needs the same updates. The dialog's header and source, where the constants are declared and used, still need a look, as does anything that switches on `CellVerdict` or `PasteForm::Kind`, such as the cell-storing and paste-parsing functions and whatever turns verdicts into messages. The compiler will catch any spot I miss, because the old names will simply no longer exist.

There is one subtle point in the tests. `insertAndPasteGrowTheList` focuses `GridColumn::Quantity` for the out-of-range paste. `pasteRefusesFourFields` focuses `GridColumn::PartCode` only after part codes are switched on, and before that `FocusCell` would quietly fall back to `Length`. That ordering has to stay as it is. The rename doesn't affect it, but I should not reshuffle those lines while editing.

No new test is needed, because this is a pure rename. What pins it down is that the existing window, grid and dialog tests build and keep asserting the same things: Enter walking the rows and turning the page at row twenty, the paste refusals, the row counts, and the dialog filling `6000`, `3500` and `4` into the expected boxes. If any ordinal had shifted, those focus and paste checks would land in the wrong column and fail.